The design's input type is named Specification in "elliptic/specification.h", and the elliptic design, the classical designs, benchmarks, tests and comments all refer to it that way. The input should be named Requirement everywhere, so the code consistently calls what the designs are asked to meet the requirement.

This header declares DesignElliptic, taking a const Specification& spec along with the EpsilonAlfa and the sink, and it includes "elliptic/specification.h". The type is becoming Requirement in "elliptic/requirement.h", so the include and the signature change with it. I name the parameter requirement rather than keep the short spec, because a parameter named spec on a Requirement would read as a leftover. Behaviour does not change: the body still reads wp and ws from it exactly as before.

The rename has to go through every user at once, or the build breaks. That means the DesignElliptic definition and the comment there about k1 being the specification's. It also means the classical header and the Butterworth, Chebyshev and inverse Chebyshev definitions, the function-pointer aliases in the tests and benchmark, and the kSpecification constant and kDefaults. I should also search the rest of the project for the old header and any stale mentions of "specification" in comments. No new test is needed. The existing accuracy and frequency-scale tests compiling and passing, with only the type name changed in them, is what pins down that this is a pure rename.